Picking the Qt peer for a control is hard to extend. Controls from other libraries, such as the web browser, hook in through a chain of factories that cast each control and answer "not mine". Self-painting controls get their own one-off creation function, and everything else runs through one central dispatch. A subclass only gets the right widget if that chain happens to catch it. Value conversions also live in the peers header, so dialogs and helpers pull in all of it. I want each family of controls to declare its own peers per class, with subclasses inheriting them and registration order not mattering.

Today this header offers two ways to make a peer besides the central one. The first is RegisterPeerFactory, a list of std::function objects that are tried before the built-in kinds, where each one answers nullptr for controls it does not own. The browser's factory is a dynamic_cast to TWebBrowser. The second is CreateCustomControlPeer, a one-off for self-painting controls that CustomPeer.cpp defines. The built-in kinds are decided somewhere behind CreatePeer, probably by one long dispatch. Each new family means editing that dispatch. Inheritance is only honoured by casts and by the order the factories are tried in, and that order is fragile.

The class registry already knows each control's ancestry through classes::TClassInfo. So I'll key the makers by class: a registration maps a TClassInfo to a TPeerMaker, and a lookup walks from the control's own class up to the nearest ancestor that has a maker. A subclass then needs nothing of its own. Registering a parent after a child, or the other way round, gives the same result, because the lookup always prefers the closest class. A control with no maker anywhere in its ancestry gets the generic peer, a plain area in the control's colour that holds children. A second registration for the same class replaces the first, which lets a library override a built-in peer. A template overload that takes the control and peer types saves each caller from writing the lambda and the static_cast. I'm keeping the factory chain with casts as the other option, but it stays order-sensitive and linear, and every factory has to repeat the "not mine" answer.

The built-in families register in their own files, one entry point each for forms, standard controls, common controls and custom controls. These entry points run once before the first peer is made. CustomPeer.cpp's creation function becomes a one-line registration of TCustomControl, and the browser setup registers TWebBrowser the same way. CreatePeer has to run the family registrations lazily and then consult FindPeerMaker. I still need to check that PrepareWebBrowser runs before any browser control gets its peer. Because a registration replaces, doing it late is harmless for later controls, but a browser that already has a peer keeps it.

Self-painting controls and the other drawn-by-us widgets share a pattern: a widget whose paint goes back to the peer, optional child widgets inside it, and a sync that just schedules a repaint. I'll give them a small TPaintPeer base so each family doesn't rebuild that. Its constructor takes whether clicks fire on release.

The conversions leave this header: ShiftOf, ButtonOf, KeyOf, CursorOf, and the colour and font converters move to QtConvert.h. CursorOf and its ShapeOf table are defined in the window-system file today and move with them. The files that included Peers.h only for conversions switch to QtConvert.h, and the QCursor include goes from here. The header comment should say where families live, that list-like peers show items through ItemModels.h, and that this header knows nothing of QtUi.h.

Tests should pin down four things. A subclass of a registered class gets its ancestor's peer. A closer registration wins regardless of order. Re-registering a class replaces its maker. FindPeerMaker returns nullptr for a class with no registered ancestor, which then ends up with the generic peer. A browser control should still get its browser peer without any cast.